The transfer tests tolerate watchdog repeats by collapsing consecutive duplicate requests. That also hides real bugs, such as the same frame sent twice at once. The tests should accept only genuine watchdog retries, ones that come well after the first send, and fail on back-to-back duplicates.

Today the stalled-save test compares Distinct(Requests()) against the expected sequence. The save-order test does the same. The per-area load test compares the raw slice after `before`, so any watchdog retry there would make it fail on a slow machine. Distinct drops every consecutive repeat without asking why it happened. So a duplicate sent immediately passes just like a legitimate retry. I want one helper on TransferTest, AskedOnce(from), that still returns the deduplicated order. For each run of repeats it also checks, against store_.TransferTicks(), that each repeat comes at least 200 ticks after the first frame of its run.

Distinct has to move above the class so the member can use it. The three tests then call AskedOnce, and the load test passes `before`. Their explanatory comments move into the helper. The tick lookup has to offset by `from` so the indices match the slice. It relies on TransferTicks staying parallel to the request frames, which I still need to confirm.